The trailing comments on the ElementInfo and GaugeLayout fields are not placed the way the project's formatter places them. Every formatter run or check flags them, and that noise hides real changes. The file should match the formatter's output exactly, with no change in behaviour.

In ElementInfo, the comments after failureEntries, vars and callbacks are aligned one column to the left of where the formatter puts them. The formatter wants a block of consecutive trailing comments to start two spaces after the longest declaration. In GaugeLayout, the comment after tooltip is padded out to line up with the comment on chain two lines above. The areas line has no comment and sits between them, so the two are not one block. The formatter therefore wants tooltip's comment two spaces after its semicolon.

The fix is whitespace only. Types, names, defaults such as callbacks[2] = {0, 0}, and layout stay as they are. Hand-tuning alignment is fragile, so I let the formatter decide rather than pick columns myself. The same pass over other files realigns their comment blocks and rewraps long lines. No behaviour test applies. The useful check is that a formatter check over this file reports nothing and that the build is unchanged.